In the AerationPages test for adding compressors from the list and deleting them, the message on the DataChanges() check says the rows stay even if the edit is cancelled. Nothing there cancels anything. A failure should explain what the check actually asserts.

In CompressorsAddedFromTheListAndDeleted, compressors are added from the list until the grid has four rows. Before the delete clicks, the test asserts that rows 2 and 3 share an ID, that the refresh fills QLV, that Record().A.VCount is already 4, and that session->DataChanges() returns true. The message on that last check says the rows stay even if the edit is cancelled. That is a claim about cancel behaviour, and this step never cancels the edit. If the check fails, the message sends whoever reads it toward cancel handling instead of the dirty flag. Whether the rows really survive a cancel is a separate question that this assertion does not test.

The assertion itself is right; only its wording is off. I'll reword it to say the session is marked unsaved at once. That matches the neighbouring note that the stored record counts the rows at once. If cancel behaviour deserves coverage, it needs its own steps and checks, not a message attached to this one.